The SQLite persistence code sits inside the core namespace, as `jov::core::sqlite` and `jov::core`, even though it lives under the store directory and implements the store. Because of this, the core domain appears to own its storage backend, and storage internals can reach core names without qualification. That makes the dependency direction hard to see and hard to enforce. The store code, including the snapshot loader, should move into its own `jov::store` namespace, with nested `sqlite`. It should refer to domain types such as records, ids and `StoreResult` explicitly through `core`. Behaviour must not change.

The snapshot loader currently sits in `jov::core::sqlite`. It reads agents, team members, threads, messages (with a bounded author cache), attachments, turns, thought digests and pending permissions into a `WorkspaceSnapshot`. Every type it touches, such as `AgentRecord`, `ThreadId`, `StoreResult`, `CoreError` and `PermissionStatus`, resolves without qualification only because the file is nested inside `jov::core`. The sibling store sources (the `SqliteStore` methods, the test fixture) do the same in `jov::core` and `jov::core::testing`.

The aim is to put the storage implementation in its own namespace, `jov::store`, so that its relationship to core is the one it really is: a consumer of core's types and an implementor of `core::Store`. I will not add a `using namespace core;` at the top. That would compile with a one-line change, but it brings back exactly the implicit reach into core that this move is meant to remove. Explicit `core::` qualification makes every domain dependency visible where it is used. It costs some line length in signatures like `core::StoreResult<std::vector<core::TeamMemberRecord>>`, which is acceptable.

Names that belong to the store layer itself stay unqualified, because they move along with the file into `jov::store::sqlite` or are reachable from the enclosing `jov::store`: `Statement`, `Row`, `Connection`, `statement`, `collect`, `encode`, `decode`, `load_provider_rows`. I need to confirm that those helpers in `store/query.h`, `store/rows.h` and the codec headers have all moved to the new namespace too. If any still live in `jov::core::sqlite`, lookup will fail. Template arguments to `row.get<...>`, `row.json<...>` and `collect<...>` need the `core::` prefix. So do designated-initialiser aggregates like `core::MessageRecord{...}` and the fallback `core::Author{}`. The static factory `core::CoreError::storage` needs it as well.

There is one subtlety. `encode(core::PermissionStatus::pending)` and `decode<core::Author>` may have been found through argument-dependent lookup on core types. After the move they must still resolve, either because they live in the store namespace or through ADL into `core`. Either way the overload set should be checked for ambiguity. The same applies to the JSON (de)serialisers that `row.json` relies on, which probably sit beside the core types and are found by ADL. Those should be unaffected.

The wider edit has to touch every store translation unit and header together: `snapshot_load.h` declares `load_snapshot` and must match the new namespace. `SqliteStore` methods become `core::StoreResult<void> SqliteStore::save_agent(const core::AgentRecord&)` and so on. The test fixture moves to `jov::store::testing`, and there `store()` returns `core::Store&`. Any callers outside the store directory that name `core::SqliteStore` or `core::sqlite::...`, such as daemon wiring or the coordinator, probably need updating. I still need to search for them. Inside the loader, the SQL text, column indices, ordering clauses, the `kMaxAuthors` cap and the attachment grouping all stay as they are.

For testing, behaviour is meant to be identical, so the existing store tests are the guard once they compile in the new namespace. They should still show that a saved snapshot round-trips: agents in rowid order, team members by position, messages by seq with their attachments grouped onto the right message, turns by start time, thought digests counted per turn, and only pending permissions returned. A build of all dependents is the real check that no caller still names the old namespace.